The paint benchmark does not measure how the editor paints now. It times one pass of every shape on a single thread. The drawing can also be painted in bands on the worker threads, and that path is the one that has to stay under 16 ms, yet nothing times it.

The report's "CPU" figure also reads as if it were the whole cost of a paint. I want each kind's paint timed through the threaded path, with the single-thread pass still reported beside it for comparison. The report should also say how many threads were available, since the numbers mean little without that.

Today BM_Paint builds the drawing for a kind: the shared benchmark drawing for kind 0, or a local one filled with only that kind. It then opens a QPainter on an 800 x 520 RGB32 image, wraps it in a PainterCanvas and calls PaintShapes on the canvas. It does this once to warm the font caches, then again in every iteration after filling the image white. The reporter prints the wall time and the CPU time for each kind, and puts the 16 ms target only on "all". None of this touches the path that paints the image in bands on worker threads, which is reached by handing PaintShapes the QImage itself. So the figure compared against the target is the wrong one.

I want to time both paths on identical inputs, so I'll move the body into one helper that takes a flag saying banded or not, with BM_Paint and a second one-pass benchmark as thin wrappers. Writing two near-identical functions would invite them to drift apart in setup. A small lambda inside the helper picks the path. The warm-up goes through the same lambda, so the banded run warms whatever its own painting needs rather than the single-painter path, which would leave the first timed banded iteration cold. The white fill before each iteration stays for both.

The reporter needs care. Google Benchmark's CPU time is the calling thread's only, so for the banded path most of the work happens elsewhere and the CPU figure will look small. I'll say "CPU of the calling thread" in the label rather than drop the number, because a low value there is itself a useful sign that the work left the main thread. The one-pass time goes on an indented line under each kind, printed only if that benchmark ran, since a filter may have skipped it. Then comes a final line with QThread::idealThreadCount(), which means including QThread. The file's header comment should describe the new measurement too.

One edge case is a machine with one ideal thread. There the banded time should roughly match the one-pass time, and the printed thread count explains why. Another is kinds 1 to 5, which each paint a fresh local Drawing. The banded path must handle a drawing that has only texts, or only lines, as well as the full one. Both benchmarks take the same six args so the rows line up.

What a test should pin down, beyond timing, is that the two paths produce the same pixels. The canvas paints texts through per-font painters on the image so that a change of font costs no font lookup, and fills solid lines of width 2 or more as a band so that band clips do not shift pixels. A test should paint each kind both ways onto white images and compare them exactly. That means wide solid lines that cross a band edge, opaque texts, and a drawing with more fonts than the canvas keeps painters for, so that the set starts again.